The receipts, payments and income/expense statement windows exist in the accounts module, but the window catalog does not know them. Menu entries or lookups by class name for these screens therefore open nothing. They should open like the master-data windows already do.

The catalog's registerAll() calls add<T>("Name") for each window class it can create by name, and today that covers only the master-data forms such as TFrmEmployee, TFrmUser and TFrmPower. The accounts forms (gathering/receipts, payments, incoming and outgoing cost statements) are probably built and compiled elsewhere, but nothing maps their class names to a factory. A request for "TFrmGath", for example, finds no entry. The fix is to include their headers and register each one with the same add<T> template under a string identical to its class name. Keeping one registry and one naming convention is better than adding a separate accounts lookup path.

I group them under a short comment so the section is easy to find. I still need to check that the accounts headers live at the paths I include, and that the menu or caller uses exactly these strings. A test should ask the catalog for each of the four names and confirm it creates the right form type. It should also confirm that the existing master-data names still resolve.